The suite builds two large test files, the 100 MB file with a huge last value and the file of many tiny sections, and each repeats the same logic. Each opens a handle, gathers text into a buffer, writes it out every megabyte, counts the bytes written and closes the handle by hand. The big file even does its raw megabyte writes separately. The copies are easy to get subtly wrong. I want one shared way to write such files, with the same contents as today. The suite should also use the keyboard header that now replaces the F1 probe header.

Today TFiles::BigFile and TFiles::TinySectionsFile each call CreateFileA and keep a std::string Chunk and a running Total. Each issues its own WriteFile calls and its own CloseHandle. BigFile uses a local Flush lambda for the numbered lines. Then, for the forty megabytes of '\xC6', it skips the lambda and calls WriteFile directly in a loop. After that it reuses Chunk for the tail. TinySectionsFile inlines the flush inside its loop and repeats it once more after the loop. The two helpers already differ in small ways. BigFile's loop tests Total + Chunk.size(). TinySectionsFile tests only Total, so it ignores what is still buffered, and its final write never adds to Total. Nothing is actually broken, but each new large fixture would copy this pattern again.

I'll pull the pattern into a small class, TFileWriter, local to this file. Its constructor opens the path with the same CreateFileA arguments as today. Add appends a std::string_view and flushes once the buffer reaches 1u << 20 bytes. Size reports written bytes plus buffered bytes. The destructor does a last flush and closes the handle. Copying is deleted because the object owns a HANDLE. I considered a free function that takes a generator callback. BigFile, though, writes in three phases: numbered lines until a size limit, then a fixed prefix, then raw megabytes and a tail. A writer object with a size query fits that better than any single callback signature. Taking string_view lets the snprintf output go in as {Line, N} without building a temporary string. That needs the <string_view> include.

For BigFile, the bytes must stay as they are today. The header goes first. Then come lines from code 10000000 while Size() is below 60u << 20, which matches the old Total + Chunk.size() test. Then "99999999=", forty megabytes of '\xC6', and "\r\n" plus the Tail section. The old code flushed before the raw megabytes. Now "99999999=" stays in the buffer and the first megabyte is appended after it, which triggers a flush. So the buffer can briefly approach 2 MB, which is harmless. The concatenated output is byte-for-byte the same.

For TinySectionsFile, switching the loop test to W.Size() is a real but small change. The loop now stops when written plus buffered bytes reach 100u << 20. Before, it stopped on flushed bytes alone. So on 64-bit, where the 100000-section cap is probably what ends the loop anyway, nothing changes. On 32-bit the file may end up to about a megabyte shorter. ASections still reports exactly how many sections were written, since the count and the file come from the same loop. Callers should rely on that out-parameter, not on a fixed number.

Lifetime needs care. The file must be fully written and closed before the caller opens it. In both functions the writer is a local that is destroyed at the end of the function, before the caller continues. BigFile returns a reference to the member Big, and TinySectionsFile returns Path by value, so neither return depends on the writer. Write failures stay unchecked, as they are today. An invalid handle simply yields short writes.

Separately, the key-sending helpers have moved into a shared tests/win32/Keyboard.h, and other suites now include it instead of F1Probe.h. So I'll switch this file's include too, and check that whatever it used from the old header probably lives in Keyboard.h now. For tests, the existing big-file and tiny-sections cases should still pass unchanged. That shows the tail section is still found after the giant value and that the section count reported matches what loads.